runpack's list, verify and extract accept a package in which two entries are one file or folder on Windows. These are names that differ only in case (over all of Unicode) or in trailing dots and spaces, or a file placed where another entry's folder goes. The engine refuses such a package, so verify should fail on it and list should warn, naming both entries.

Extract also has three gaps. It writes until the disk fills. It leaves cut files and new folders behind when a write fails. It only takes the target as -C DIR, while archivers take a plain DIR after the archive.

Today verifyEntries looks at each entry alone. It checks the destination verdict, the unpacked size and the SHA-1, but never compares one destination with another. So a package holding "Readme.txt" and "README.TXT", or "a" and "a.", or a file "bin" next to "bin\tool.exe", passes verify even though the engine refuses it. list marks nothing. extract would try to write both entries and hit the collision halfway through. build already has to reject such inputs, so the pairwise comparison belongs in the shared name_clashes code, and this file should call findNameClashes instead of writing its own comparison.

The comparison only means something on Unicode text. Names under RUN_UTF8_NAMES are already UTF-8. Every other name has to be decoded from a code page first, so a small destinationsText helper builds the decoded list once per command. verifyPackage gains a codePage parameter that defaults to DEFAULT_DISPLAY_CODE_PAGE, so verify keeps its behaviour and extract can pass the --codepage it was given. One clashText builder serves list, verify and extract, so all three show the same wording, with both destinations passed through visibleText. For --json, list adds a nameClashes count and a per-entry sameNameAs array taken from clashPartners. I also update the usage texts, including list's note that characters rendering as nothing are now escaped.

For extract, a failure midway currently just closes the output root and returns, leaving a partial file on disk. I set root.record to a RunRecord so the output layer records what this run creates. markOutputWhole runs after each file is both unpacked and closed, so a file that --force replaced and that was written in full is not undone. takeBack rolls back through rollBackOutput, closes the root, and then removes DIR and any parents this run created, deepest first. fs::remove fails on a non-empty folder, and the loop stops there, so nothing that already held files goes. The check that the executable has not changed during extraction becomes a failure like any other. It now runs before closeOutputRoot so it can still roll back.

The space check, outputFits, runs before DIR is created. It asks outputFreeSpace for the free bytes and the allocation unit size, then sums the files with the space-plan routines rounded to whole units. If the free space cannot be read, extraction goes ahead rather than being refused on a guess. How outputFreeSpace behaves for a DIR that does not exist yet still needs a look. The refusal message reports both the bytes needed and the bytes free.

For the argument parsing, the first positional is EXE and the second is DIR. A third positional is an error. Giving DIR both ways is an error: the -C branch refuses a -C after a positional DIR, and the positional branch refuses a DIR after -C DIR. Everything after "--" still counts as positional, so EXE and DIR can both follow it, and the usage lines need to say so.

Tests should pin down:
- clash pairs by case (including non-ASCII), by trailing dot or space, and a file against a folder, each appearing in list's text and JSON, failing verify and refusing extract;
- a name that clashes only once decoded from a non-default code page;
- extract with a positional DIR, and DIR given twice;
- a write failure or executable change midway that leaves neither files nor the created DIR behind.